The level-map fuzz target spends most of each run on memory rather than on the map reader. When the stretch bit is set, every run allocates a fresh map of about 256 KiB, copies it again to build the read result, and keeps a third full-size vector for the decoded tiles. This makes the target slow, and under the address sanitizer the discarded buffers fill its quarantine. I want the harness to check exactly what it checks today, with the same abort conditions, but with per-run allocation and copying cut down so that the reader dominates the cost.

Today `LLVMFuzzerTestOneInput` builds a `std::vector<uint8_t>` from the bytes after the schedule. If bit 0x8000 of the header word is set and there are bytes, it resizes the vector to `TLevel::kMapBytes + given % 7` and fills it by doubling memcpy. It then moves the vector into `Map`. `Map` wraps it with `AsRead(map.data(), size, TLevel::kMapBytes)`, which probably makes another copy, decodes into a separate `tiles` vector, and compares against the map with `std::equal`. A stretched run therefore holds two or three buffers of roughly a quarter megabyte each and frees them all at the end. ASan quarantines every one of those frees.

My plan is to keep a single file-scope `buffer` that lives across runs. `Map` will take the raw pointer, the size and the stretch flag, do the stretch itself inside `buffer` (`assign` reuses existing capacity), and fill a `fileio::ReadResult` directly with `Opened`, `FileSize` set to the full length, and `Bytes` moved from `buffer`. That removes the `AsRead` copy. I am assuming the reader trims the bytes to the map size itself, and I still need to check that `DecodeLevelMap` accepts a `ReadResult` by value and handles an over-long `Bytes`. The decoded result is moved back into `buffer`, so the storage carries over to the next run. If the decoder returns a freshly allocated vector, one allocation per run is still left, which is still better than three.

Since the stretched copy no longer exists beside the result, the check changes form but not meaning. The tiles must equal the input for its first `min(size, buffer.size())` bytes. When `size` is smaller than the map, every later byte must equal the byte `size` positions earlier, which is what the doubling copy produces. One `memcmp` of `buffer.data() + size` against `buffer.data()` over `buffer.size() - size` bytes covers that whole periodic tail. The abort conditions stay the same: an `EInOutError` aborts only if the length reaches `kMapBytes`, and a successful decode aborts if the length is short, if the size is wrong, or if any byte differs. The abort test now uses `length` rather than the old `size`, because `size` now means the given byte count.

There are two edge cases. On an exception `buffer` is left moved-from, so the next `assign` simply reallocates, which is harmless. With an empty input and the flag set, no stretch happens, which matches the old `!map.empty()` guard. The caller now only passes the data pointer, `rest - scheduleBytes` and the flag.